The collector can only make a fresh pass over a list of addresses. To bring threads already in the archive up to date, a user has to collect them again from the start, and nothing keeps a list current over time. The command line needs a way to refresh the threads an archive holds: read only the new part of each thread, with an option to read to the end so that comments the portal removed are marked gone. It also needs a way to keep threads current on a schedule with adjustable timing. When no list is given, these modes should use the addresses the archive already holds. Combinations that make no sense should be refused with a clear message.

Today addOptions registers the list and run options such as --shard and --quiet, and takeOptions turns the parsed line into Options. Plain flags like --no-archive, --force and --resume are read with line.Has. In the loop over line.Given(), --quiet and --resume are skipped, and valued run options are handed to takeRunOption, which parses each value or returns an error string. After that, conflicts are checked, for example --no-archive against --resume or --archive. A list then comes from LIST_FILE, standard input or --settings. With none of those, the run is refused with "no address list: give LIST_FILE, - for standard input, or --settings". So nothing on the command line asks for an update of what the archive holds, and nothing asks for a watch.

I am adding three flags, --update, --recheck and --watch, and three valued watch options, --every, --idle and --recheck-every. The flags are read with line.Has into new Options fields. In the Given loop I push them into options.given and continue, probably so that they are recorded with the rest of the run's options and don't fall through to the value handling. The durations go through takeRunOption like the other valued options, using collect::ParseDuration, and land in options.watchTimes. --every takes MIN or MIN,MAX split at the first comma. Without a comma, MAX stays whatever watchTimes.longest already holds. I refuse the value when either part fails to parse or when MAX is below MIN, and the message names the accepted units. --idle and --recheck-every share one branch that writes to either idle or recheckEvery. The defaults named in the help text (10m,1d, 7d, 1d) have to match what WatchTimes itself starts with. That still needs a check in the schedule code.

Because --update and --watch share most of their rules, I fold them into one flag, `living`, for the checks. I refuse --update together with --watch, since a watch updates by itself. I refuse --recheck unless one of them is given. I refuse --every, --idle and --recheck-every without --watch. Both modes read and record the archive, so I refuse them with --resume, --no-archive or --preview, and the message names whichever mode was given. The alternative was to let --recheck or the timing options silently do nothing. I think a plain refusal is better than a run that ignores what the user typed.

For the list, the new case goes after the list-file branch and before the "no address list" refusal. If the run is living and there is no settings file, I set listFromArchive instead of failing. A settings file still supplies its own list. A plain run without a list is still refused as before.

Other parts have to follow. Options gains the update, recheck, watch, watchTimes and listFromArchive members. The main program has to pass update and recheck into the run setup. When listFromArchive is set, it should pull the list from RecordedRun::ArchivedList and refuse an empty archive. It also needs a watch loop that drives the schedule and prints timestamped lines. RecordedRun needs LastSweep and a way to switch update mode between polls. Those pieces live elsewhere, and I should check that they agree with the fields set here.

Tests should pin each refusal and its wording: --update with --watch, --recheck alone, each watch-only option without --watch, and either mode with --resume, --no-archive or --preview. For durations, they should cover --every with one value and with two, MAX below MIN, a value missing its unit, and bad values for --idle and --recheck-every. For the list, --update or --watch without LIST_FILE should set listFromArchive rather than fail, while the same run with --settings should not set it.